The strip reader fuzz run checks each decoded picture and gives PNG input a second look, but it never runs the picture through the --own-colours mapping, which maps pixels onto an icon's own colour table. Faults in that path, such as writing into a row's rounding bytes, leaving an index beyond the table that the pixel did not already have, or refusing without naming a real pixel, go unnoticed by fuzzing. Every picture the fuzzer decodes should also go through that mapping, and the run should fail loudly whenever what --own-colours promises is broken.

Right now ReadStripInput decodes the input. If decoding succeeds, it calls CheckPicture and then CheckSecondLook, fills in the report, and stops there. TakeOwnColours never gets called, so the fuzzer feeds that mapping none of the odd pictures it produces, even though --own-colours runs on exactly that kind of decoded StripPicture. I want a third check after the second look that runs the mapping on every picture the reader accepts.

The mapping needs icons to map into. I could carve an icon from the fuzz input, but that splits the meaning of the input bytes and means most runs fail on a bad icon before they ever reach the mapping. A small fixed IconBitmap block is better. The strip stays the only thing that varies, and every run whose strip the reader accepts reaches TakeOwnColours. I build it in memory from a BITMAPFILEHEADER with kBitmapType, a BITMAPINFOHEADER for one icon 3 pixels wide and 1 high at 8 bits, a 16-entry table, and the pixel row. For bfSize I use the block size less the file header, which is probably what DescribeIconImage and the records code expect; that still needs a look. If DescribeIconImage rejects this fixed block, the harness itself is wrong, so that case is Broken too. I will need convert/own_colours_rows.h and library/records.h for the mapping and the header types, plus <cstring> and <vector>.

I shape the icon so it reaches the awkward cases. The table is filler, except that entry 9 repeats entry 2, so one colour appears twice and the choice between two equal entries gets exercised. The pixels are 2, 200 and 9, and 200 lies beyond the table. A row of three 8-bit pixels rounds up to four bytes, and I set that fourth byte to 0xAB so any write into it shows. The icon's rows point into the block, so the block has to live until the checks finish, and it does, because it is a local in the checking function.

The checks follow what --own-colours promises. First, the rounding byte must still be 0xAB, whether or not the mapping refused. Second, a refusal with cause ColoursMissingFromIcon must name icon 1, an x below 3, a y equal to picture.height - 1, and a non-zero pixel count. The y matches the picture's last row, probably because of how the single icon row lines up with the picture, and I should confirm that against TakeOwnColours. Any other refusal simply ends the check. Third, when the mapping goes through, each of the three indices must either lie inside the 16-entry table or equal the byte the pixel already had. That still allows 200 to stay as it was, but no index beyond the table may appear from nowhere.

Whatever the fuzzer finds here should be a real fault in TakeOwnColours, not in the harness. So the fixed block has to describe cleanly, and a trivial picture has to pass all three checks. The pixel values, the duplicate entry and the marked rounding byte are what the checks depend on, so those should stay pinned as they are.